Panels cannot take part in Qt's property-based value binding, the way data-mapping widgets read and write a control's user value. Edits and combo boxes are getting this, and the panel should too. Binding code must be able to read a panel's caption as its value, set the caption from a value, and get told when it changes. A null value should clear the caption.

Today TCustomPanel derives from TQtControl<QFrame>, so it exposes nothing through Qt's user property. Edits and combo boxes are moving onto value-face bases built on ValueFace.h, which take FaceValue, SetFaceValue, SetFaceNull and a FaceLive check. I'll put the panel on the matching TValueFrame base so it gets the same face and doesn't need its own glue. Every place that names the base class has to follow: the constructor and CreateParams, plus any other base-qualified calls in the source that still need a look.

The value is the caption as a QString. A panel has no real null state, so a null write, checked with IsNullValue, empties the caption. SetFaceNull(true) does the same, and SetFaceNull(false) does nothing. SetCaption already returns early when the value hasn't changed, so I call ValueNotice after Invalidate only on a real change. Code writes count as well, just as they do for the edit. FaceLive returns !Destroying() so that no notices go out during teardown. A test should pin down three things: reading the value after SetCaption, writing null giving an empty caption, and exactly one change notice per real caption change with none for an identical value.